Pictures carrying an embedded colour profile, such as phone photographs in Display P3, are drawn onto the contact sheet without honouring that profile, so their colours come out wrong. The sheet command should draw tagged pictures converted to sRGB by default. A --no-color-convert option should keep each picture's stored colours. When a profile is damaged or does not suit the picture, the command should print a warning for that picture and draw its colours as stored. The sheet should still be made.

Today RecordPictures turns the noRotate option into an OrientationUse and records each picture's slot with it. Nothing records how the picture's colours should be drawn. The slot record now carries a ColourUse, set to ToSrgb by default, and the placement copies it, so this command has to set it for every picture. I derive ColourUse::AsStored from options.noColourConvert and ColourUse::ToSrgb otherwise, the same way orientation is derived. I set it on the returned SlotRecord rather than passing it into RecordPicture. RecordPicture only reads sizes, and colour handling matters only at draw time. Threading a new parameter through the size-reading path would change code that has no use for it.

ReportDrawing also needs work. A slot warning is no longer a single kind: it is now a variant that can hold a ColourWarning alongside the older decode warnings. Calling WarningText directly no longer compiles, so I visit the variant with a generic lambda. This relies on each alternative having its own WarningText overload, which I still need to confirm, including one for ColourWarning. The line format stays the same: shown name, then ": warning: ", then the text, sorted by slot index.

Tests should pin three things. First, a Display P3 JPEG gives a sheet that matches ComposeSheet with ToSrgb, and with --no-color-convert one that matches AsStored, with the two sheets different and no warning printed. Second, a truncated profile warns with its byte counts. Third, a CMYK profile on an RGB JPEG warns about the mismatched colour space and says the colours are drawn as stored.